Summaries and item counts over folders walk the files_folder_items index through a key range, often across many cold leaf pages. Today only point lookups, by row id or by first-column text, can have their pages read ahead. Range walks should get the same warm-up, capped so huge folders don't over-read.

The header already declares readAheadRows and readAheadKeys. These work out which leaves of a B-tree a set of lookups will touch and ask for those pages ahead of time. A folder query is not a set of point lookups. It scans every entry whose first columns, source id and path, lie between a lower and an upper text bound, the range folderCondition builds from path + '/' up to path + '0'. readAheadKeys cannot describe that, because it matches texts of the first column exactly, one or more of them. So I am declaring readAheadRange, which takes a low and a high bound as vectors of texts, one per compared column, with the upper bound exclusive. It reads ahead the leaves in key order, up to a mostLeaves cap. The cap matters because a folder with hundreds of thousands of files would otherwise pull in its whole range up front, when the walk's own read-ahead can carry on past the first stretch. I need cstddef for std::size_t.

Alongside this, Database gains a wrapper that finds the index's root page and skips the work when no pages are missing. The summary code calls it before each folder walk and splits one overall budget of leaves among the folders. The implementation probably descends a level at a time the way readAheadKeys does, and it needs the part of the file past SQLite's mapping limit to be mapped, which is why mapRest is being split out of restPage. Tests should pin down a few things: bounds with more than one column, a range that is empty or where low is at or above high, the cap holding when the range holds more leaves than it allows, and leaves coming in key order.